The real-pointer drag test drives xdotool through more ceremony than it needs: it keeps the resolved path around, builds the argument list through a chain of placeholder substitutions, and checks the start, the wait and the exit code in separate steps. The test should say the same thing in a few plain lines: skip when xdotool is missing, send one pointer sequence, and require success.

Today dragWithTheRealPointer looks up xdotool with QStandardPaths::findExecutable and keeps that path only to start a QProcess. It builds the steps from one template that reuses %2 for every y, chained through four arg calls, then verifies waitForFinished(10000) and compares exitCode to 0. Nothing is wrong with the result. It is just hard to read, and the template's reused placeholder hides the fact that the pointer only moves sideways. I will keep the lookup as a bare emptiness check for the QSKIP. I will write the steps with QString::asprintf and spell out every coordinate, grip.y() three times, so the horizontal drag of 10 then 20 pixels can be seen directly. Then I will run them with QProcess::execute on the name "xdotool" and compare its result to 0. That still rejects a failed start or a crash, because those give negative codes.

The cost is that execute has no 10-second limit, so a hung xdotool would block the test instead of failing it. For a short run of pointer commands I accept that. The name-based call relies on the same PATH search that findExecutable just passed. The assertions after the drag stay as they are: pos_x reaching 5300 and the centre window landing at 353, 33.